The `run` verb can only apply updates, so there is no read-only way to see what each configured product would get. Scheduled and command-line runs also leave no lasting record. I want `run --check` with table or JSON output, a `--log` file for products/check/update/run, and a `--random-delay` for scheduled installs. Together these give previews, history, and runs that don't all fire at once.

Today the Command struct has only Xml and Table output formats. `run` takes just `quiet`, and the schedule side knows a daily minute, at-logon and system, with nothing to spread start times. I am adding a Json format, a `checkOnly` flag, a `logFile` path, and a `randomDelayMinutes` integer that defaults to 0 so existing schedules behave as before. A `run --check` gets Table as its format. `--format` on run is only allowed together with `--check`, and there it takes table or json, while check keeps xml and table. Putting Json in the one shared enum is simpler than a separate run-only format type.

Elsewhere, the parser needs a reusable format option, and there must be a run-check command. failureExit should report a check-only run as a plain failure rather than an install failure. Tests should pin down the defaults, a `--log` path with backslashes, `--random-delay` bounded to 0–1440 with non-numeric input rejected, and the exact error texts.